The tray icon's picture is not guaranteed to be the icon's own image at the small-icon size for the system's DPI. On scaled displays it can come out blurry or wrongly sized. The tray should show the icon's image at the small-icon size for the current system scale, and this should be checked at start-up.

The start-up test for the main window already checks that the tray icon is visible, but it never looks at what picture the tray holds. On a scaled display, the tray probably loads its icon at a fixed small size, or lets the system stretch a different-sized image. Either way the result looks soft. The check I want is against the icon handle itself. I'll call GetIconInfo on TrayIcon1->Icon(), read the colour bitmap's width with GetObjectW, and compare it to GetSystemMetricsForDpi(SM_CXSMICON) at win::SystemDpi(). I'm using the system DPI rather than the window's DPI because the notification area follows the system scale, not the monitor the window is on.

The production side, wherever the tray icon is loaded, needs a look. It should load the icon for that DPI-aware size rather than a fixed or default size. The test needs to include win/window_dpi.h for SystemDpi. GetIconInfo hands back two bitmaps the caller owns, so the test deletes both hbmColor and hbmMask to avoid leaking GDI handles. Comparing only the width is enough, because small icons are square.